Looking up a tag text in the tested-tag table always does a full hash-slot probe, even though most queried texts are not in the table at all. Misses should be rejected quickly and cheaply, while clearing the table must still leave no stale state behind.

Today `Table::add` skips duplicates through `find`, appends the text to `m_texts`, and grows `m_slots` to `m_texts.size() * SLOTS_PER_TEXT`, starting from `FEWEST_SLOTS`. `Table::clear` empties the slots and texts and zeroes `m_mask`. So every lookup has to go through the slot array, including the common case where the text was never added. I want a small bit filter in front of the table. Each added text sets one bit, chosen from `MapCore::StringHelpers::digest(text)`, in an array of 64-bit words called `m_filter`. A lookup whose bit is clear can then return a miss straight away. I prefer this to tuning `SLOTS_PER_TEXT` or the probing, because the filter costs one word test and never has to be rebuilt when the slots grow.

`clear` has to zero `m_filter`; otherwise bits from earlier texts would survive. That would not give wrong answers, only lost speed. The bit is set after the duplicate check, which is harmless either way. I still need to declare `m_filter` and `filterBit` and add the check to `find`, and `filterBit` must stay below the filter's bit count. Tests should show that every added text is still found, that a text is not found after `clear`, and that `clear` followed by re-adding works.